Large buffers go through a separate reserving helper that does little now that big blocks from the allocator already start on a 2 MiB boundary and are advised for huge pages. The call sites should use the containers' own reserve so the code is simpler.

When a file is big enough to analyse while reading, Load reserves room in gSysEx.events and gSysEx.bytes through ReserveLarge, sized by MostRecords and MostStoredBytes of the file size. If that throws bad_alloc, it falls back to analysing afterwards. The allocator side already aligns blocks of 1 MiB and more to 2 MiB and advises them for huge pages. So ReserveLarge, and probably the AdviseHugePages call behind it, repeats that work. I call reserve directly and drop the large_buffer.h include. The same goes for the reader, the writers and file_io.

The fallback still matters. A plain reserve can also throw bad_alloc when the room is refused, so the try/catch stays and whileReading still drops to false. A test should load a file at or above kAnalyseWhileReadingFrom and check the results match the read-then-analyse path. Ideally it would also force the reservation to fail and check that loading still succeeds.